The main form exposes strip-bookkeeping and resize hooks that tests call by hand, so the tests never show whether the strip's scroll buttons are right after a real paste or a real resize. The scroll buttons should update by themselves after every add or resize, and the tests should show that through the real paths.

At present the preview-layout test adds two images and then calls form().StripBookkeeping() and form().pn_ThumbnailsResize() before checking that neither bt_Down nor bt_App is visible. Those TMainForm slots only forward to the strip object, and they are going away together with the other strip and image-view forwarders. The test needs to drive the same situation through real entry points. I will paste the second image with form().PasteImage, since every adding command is meant to end with the strip's bookkeeping. Then I will widen the form by 40 pixels and wait briefly so the strip's resize handling runs.

The test should first assert that the store really holds two images, so a failed paste does not pass silently. Then it should check that both buttons stay hidden at two points: right after the paste, and after the resize. One row of two thumbnails means no scrolling. The resize check also shows that resize handling, now probably wired inside the strip, keeps the buttons hidden.